Copying a page onto the window's surface shares pixels only when both images have the same size. A page is a row taller than the window, so every such copy duplicates tens of MiB at screen size. The top of a taller, equally wide source should be shared too, until either side is written.

Today BitBlt takes the sharing path only when the offset is null, the target covers the whole destination, and the target equals the whole source rect. In that case it calls dest.reset(src.image()). Since a page is taller than the window, this fails and the code falls through to makeBlank and a row-by-row memcpy. I want to relax the test to equal widths and build a QImage over the source's constBits, with the destination's height and the source's bytesPerLine. A heap copy of the source QImage, freed through a cleanup callback, keeps those pixels alive. When the heights are equal, plain reset still does the job. The view must carry the device pixel ratio.

A const view like this gets copied by Qt at the first write, which is correct while the page still holds the pixels. Once the page is cleared and the view alone holds them, though, that copy is pure waste. So before any partial write, I check that both image_ and the held image are detached, in that order. If they are, I rebuild a writable view over bits() in place. viewed_ owns nothing, so reset, resetBlank and clear must all null it. The test should pin down shared constBits, the size and ratio, a write that leaves the page untouched, a copied twin that does not alias, and a lone view that keeps pagePixels.